The scene description reader still talks to tinyxml directly, while the options file and the sky list read their XML through the project's shared settings XML layer. Because of this, a scene file that fails to load is reported with the reader's own message box instead of the shared reporting. The generator's tests also parse the scene file with tinyxml by hand instead of reading it the way the saver does. The reader should go through the same XML reading path as the other settings files, with unchanged results for well-formed scenes.

Right now ReadSceneDescription builds a TiXmlDocument from the path. If LoadFile fails, it shows the path with "Error opening file for reading" and returns nothing. It then takes RootElement and reads the "file" attribute of Back and Sun. For clouds it walks from the first "Cloud" under "Clouds" through every following sibling element, whatever each one is called, and collects "file" and "alpha" for each. AttributeOf accepts a null element and returns nothing for it, so a missing Back or Sun yields an empty optional rather than a crash. The options and scenario list code are moving to the wrapper element type, which tests as false when empty, and already call the shared LoadXmlFile. This file is one of the remaining direct tinyxml users, so it should move too.

I'll load through settings::LoadXmlFile with the caller's MessageBoxes and drop the local message. The wording and handling of a failed load then follow the shared helper, and I should check what that helper shows. I'll take the document's first element as the root, which is probably equivalent to RootElement for these files. AttributeOf will take the wrapper by reference and test it for emptiness. The cloud loop keeps calling NextSiblingElement without a name, so trailing elements of any name still count as clouds. A missing Clouds element still leaves the list empty, and a missing root still returns nothing.

The generator test for preset folders should call render::ReadSceneDescription with a recording message box instead of parsing XML itself. It should require a description back, no message boxes shown, exactly one cloud, and all four names present. Each of those names should also point to a real file in the folder. That way the test reads the scene exactly as the saver does.